The start-up sequence never creates the add-stars dialog or the supplies control, so neither exists while the application runs. They should be created at start-up, drawn and updated above the screens, and freed at shutdown. Until then the game cannot offer them.

Today runStep handles steps 2, 7 and a few others. Its default branch notes that steps 3 to 6, 11 and 13 create objects this program does not have yet, or nothing. Step 4 is where the add-stars dialog and the supplies control belong. I give it a case that calls recreate on g_addStarsDialog and g_suppliesControl, the same way step 7 recreates g_explodingManager. Then I narrow the comment to steps 3, 5, 6, 11 and 13. Adding a separate step would shift the numbering the loader already counts against, so I use the free slot.

The globals must exist first. The add-stars dialog gets a g_addStarsDialog pointer that starts as nullptr, declared extern in its header. The supplies control probably needs the same, but I still need to check that. deleteGlobalObjects has to free both, or they leak at shutdown. The overlay update calls the dialog's update, treats it as modal while isShown(), and the overlay draw renders it. Each use guards against null, since the pointer is empty before step 4 runs. A test should check that both globals are set after step 4 and cleared after deleteGlobalObjects.